The binding test for a line with no row only checks the conflict on a record reloaded after an earlier save and delete. It should check that the first stale load is refused when a row appears meanwhile, and that the same record saves once that row is gone.

Today the test loads line 2 as r while it has no row and saves r at once, expecting Saved and the line "16.0|0.0|0.0|騎馬釘|". It then deletes the row, loads a fresh record called again, inserts a competing row with 24 pages and expects Changed. The conflict is therefore only tried on that second load, after a save and a delete have already run. The case the name promises, a row created between the user's load and their first save, is never tried on the original record r.

I want to reorder the steps and drop the reload. First I insert the competing row, then save r. I expect Changed, and db.line(2) should still read "24.0|0.0|0.0||", so nothing of f is written over it. Then I delete that row and save the same r again. This time I expect Saved with the 16-page saddle-stitch values. This shows that a refused save leaves r usable, and that the conflict check follows the table's current state, not some state left over from an earlier call.